Rewriting the old files list at the end of an announce run costs far more memory and time than it should on systems with large lists. The whole list ends up held a second time as separate records, each with its own heap strings, and is then sorted, even though the list loaded at startup already covers it. The run's temporary lists are also reopened and closed for every new file found. I want the rewrite to hold the list only once and to write it in a single pass. The resulting list, the dupe-check report and the error messages must stay exactly as they are now.

Today write_newfiles first calls release_oldfiles on run.announced, dropping the table that the area walks used. It then reads the run's temporary area list into a std::vector<DupeRecord>, with a heap std::string for every name and every posted token. keep_unread_areas appends the old lines of areas whose listing was not read, skipping lines with area 0. sort_dupecheck stable-sorts by name and then area. The dupe report, the announce marking through equal_range, and the writer all work on runs of equal names in that vector. The writer keeps only the last record of each name, which after the sort is the one with the highest area. So the whole list is rebuilt from scratch and sorted, while a keyed table of the same data has just been thrown away.

My plan is to keep run.announced.table alive and let it take the run's records in place of the loaded records of the areas it read. start_rewrite receives scan.read_areas. read_area_list feeds each line straight into table.record as string_views: the 12-character name, the area masked to 16 bits, the flags and posted_token_view. It then calls settle_records. Because a record line is at least 15 bytes, I can reserve file.size()/15 records up front, and reserved room only costs memory where it is filled. The table already groups records by name, so for_each_name and for_each_named replace the sort and the equal_range lookups. release_oldfiles moves to after the list is written. One thing still needs a look: lines with area 0 were dropped before, and start_rewrite has to drop them in the same way, or hand-written names would reappear.

The writer builds each line in one reused std::string and calls out.write, replacing the printf call. The line is the fixed name, a space, announce_letters, a space, the posted keys plus a space only when the record is not announced and has keys, and then the area. Of equal names, the writer takes records.back(), so the highest-area record still wins. If a write fails, the callback returns false to stop the walk, and then the AtomicFile is aborted and the same "Can't write" fault is returned.

settle_new_files needs care now that posted text lives in the table. I copy posted_text into a local string before the loop. The outcome checks run against the view, and set_posted is called only after the loop ends, so the view is never read after the table's text storage may have changed. ListRecord flags are uint8_t, so the masking casts change to match.

Other code has to move with this. The temporary lists become ScratchList members of NewFileScan, held open and flushed area by area. The per-file append_to in the new-file search gives way to buffering in area_lines. Since the lists stay open, write_newfiles must close both of them before reading them, and return the fault if the last write fails. get_newfiles is split into find_newfiles and settle_area_newfiles, so that read_areas and the area's announce lines are only recorded once an area is settled. read_limited_line switches to file.gets, and posted_token keeps a string-returning wrapper around posted_token_view.

Tests should show the written list is byte-identical to the old behaviour for a mix of cases. These include a name present in several areas, with only the highest area written and the dupe report listing each distinct area once, in order. They also cover records of unread areas kept from the old list, hand-written area-0 lines dropped, keep_new clearing the announced flag, and partial post failures keeping the successful keys beside an unannounced record. A missing area list should yield no records and no error. A forced write failure should leave the previous list untouched.